The console user dialog still logs on to MAPI sessions through the older devices-layer MAPI access header and its shared-pointer wrapper. The rest of the server is moving to the MAPI reference type under the mapi module. The Automatic and Add Folders actions should use that same session type, so the old access layer can be retired and one ownership model remains.

Right now OnAutomatic and OnAddFolders call LogonProfile and hold the result in a MapiShared<IMAPISession>, and OnAutomatic passes session.get() into FindAutomaticFolders. OnAddFolders passes the session straight into the CDlgBrowseFolder constructor. Both come from the devices-layer mapi_access header. The sibling callers are switching to CMapiRef from the mapi module's status-calls header: the CLI user-add path, the folder-properties dialog and the tests. LogonProfile there now returns a CMapiRef, so this file has to follow. Otherwise it won't compile once the old header goes away.

The fix is to swap the include and change both locals to CMapiRef<IMAPISession>. I use Get() instead of get() for the raw pointer handed to FindAutomaticFolders. The `!session` checks should still work, because the test code already relies on CMapiRef testing as a boolean. I'm not wrapping or adapting the old type. That would keep two ownership models alive. The browse chooser now takes the ref directly, as the console test suggests by building it from an empty CMapiRef. The caller's behaviour stays the same: an error box on a failed Automatic log-on, and a quiet return in Add Folders. Existing pane tests such as AutomaticAddsTheSevenDefaultFolders and AutomaticSkipsAMissingTasksFolder should still pass. They pin down that the folder discovery and the missing-task-folder handling behave as before.